When `--vorschlag` names a field that does not exist, the error message shows the name bare: "Das Feld Nord gibt es nicht." A name with spaces or an empty name is hard to pick out of the sentence. The name should appear in German quotation marks so users see exactly what they typed.

Today `Vorschlag` looks up the field with `doc.FeldIndex(name)`. When the index is negative it builds the message by gluing the raw name between "Das Feld " and " gibt es nicht." and returns `kAufruf`. An empty name or one with leading or trailing spaces disappears into the sentence. I will wrap the name with `Zitat`, which the code already uses elsewhere, probably to set German low-high quotes. I prefer that to hard-coding the quote characters here, because quoting then stays the same across messages. I still need to check that `Zitat` gives exactly „…“.

The batch test in `EveryOutputIsWrittenOrTheCallIsRefusedBeforeAnyFile` expects the old text for `--vorschlag Nord` together with `--felder-csv`. It has to expect "Das Feld „Nord“ gibt es nicht." instead. The rest of that case stays the same: exit code 1 and no written files. Other tests or docs that quote this message probably need the same update.